The decimal fuzz harness aborts on valid inputs near the top of the range. Rounding such a value to cents can carry it to more whole digits than a decimal holds, so its cents text cannot be parsed back. That failure is expected and should not count as a crash. Every other round trip should still be checked strictly.

Right now the harness rounds the parsed value with RoundHalfEven(2), prints it with ToFixed(2), and aborts unless TryParse gives back exactly the same value. A value with 27 whole digits, all nines, and a fraction like .995 rounds up into a 28th digit, past the 27 a decimal holds. The printed cents then cannot be read back, and the fuzzer reports a false crash. I don't want to drop the check when TryParse fails for any reason, because that would hide real parser bugs. Changing RoundHalfEven to clamp is also out, since that changes behaviour for real callers.

So I skip the check only when the whole-digit count of the cents text is over 27. In ToFixed(2) output that count is the position of the '.', minus one for a leading '-'. A test should use a 27-nine value ending in .995, in both signs, and see no abort, while ordinary values are still checked. Alongside this, Whole and ValInt should clamp to the nearest limit instead of wrapping.